The request queue picks who gets the next slot by whether a client has taken an answer whole and by when each request came. It should instead know which client, by address, each waiting request comes from, so that turns are shared among clients.

Today `Acceptor::Admit` builds each `Connection` from the socket, the listener's `protocol_` and its loop. The client's address only reaches `connections_.Admit`, which turns it into a place key with `ConnectionPlaces::KeyOf`. A connection therefore waits in the `RequestQueue` without saying whose it is. The queue has to lean on the `proven` flag that `AnswerTaken` sets on a 200, and on `Release(slot, answered)`.

I am making the address key part of the connection from its start. `Connection` now takes the loop and `KeyOf(pending.from.address())` and passes the key to its `RequestQueue::Waiter` base. `Connections::Admit` drops its address parameter and reads `conn.from()`, so places and the queue share one key. The key is computed before admission, so a throw still leaves only a closed socket. `Connection` no longer carries the protocol, so `Listen` records it on `connections_.protocol`; I still need to check that whoever read `conn.protocol` now reads it there. `proven`, the `answered` argument and the `inLine()` check before `Leave` go as well, along with their callers. Tests should check turn order across clients given by address.